The command-line convert command serves only some of the unit categories the program knows. Density, energy, force, pressure, speed, temperature and volume work. Asking for area, distance, liquid, time or weight fails as if the category did not exist, even though those tables exist and the value box can use them. Every category should be reachable from the command line, with names matched regardless of case and the same output the tables give elsewhere, including the price-per-unit column. The price-overflow error and the ambiguous-unit message should also be pinned down for these categories.

The command finds its category through `AllTables()`, a static array of table pointers. The name is probably compared against each table with `SameIgnoringCase`. The array holds only seven tables: density, energy, force, pressure, speed, temperature and volume. A request for "distance" or "area" therefore matches nothing and is probably reported as an unknown category. The tables themselves are fine. They are simply never registered with the command.

The fix is to put `AreaTable()`, `DistanceTable()`, `LiquidTable()`, `TimeTable()` and `WeightTable()` into that array, keeping alphabetical order so the list is easy to check against the full set of categories. I could add a self-registration scheme so a new table cannot be forgotten again. But the code already uses a single explicit array, and five more entries is a much smaller step than changing how tables are discovered. Whatever consumes `AllTables()` for listing or help output should pick up the new entries automatically, though I should check that nothing assumes a fixed count.

The new categories bring inputs the old ones did not test. Unit names such as "sq. mm" contain a space and a period. Category names may arrive in capitals, like "AREA". Area factors are squared length factors, so the output has very small values in exponent notation such as 1E-10. A negative area input should come out as zero in every row. The price column needs checks on the distance table. A huge price like 1e302 should overflow part-way through: output should stop at the last good row, exit with `kExitFault`, and name the row label in the error ("price per unit 11"). An ambiguous unit such as "BTU" in energy should exit with `kExitUsage` and list the candidate rows. Choosing one by row number, "5", should then succeed.

For tests, I want one table-driven test over distance with `--price`, liquid, upper-case area with "sq. mm", and area with a negative value. Each case should compare the full `--tsv` output exactly, so every row's number and formatting is fixed, with a `SCOPED_TRACE` on the category so a failure shows which case broke. The overflow test checks the exit status, that exactly 10 newline-terminated rows were written, and the label in the error. The ambiguity test checks each candidate appears on its own indented line in stderr, and that the numeric choice then returns `kExitOk`.